The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: braced initialisers such as the size and byte-list literals in comparisons, the data rows built with chained stream operators, and, in other test files, empty braces, wrapped calls and continuation indents. That makes every real edit to these tests noisy. I want the tests brought in line with the current style, so the formatter leaves them untouched and reviews show only real changes. Test behaviour must not change at all.

This Qt test class compares counts with braced literals written without a space, such as std::size_t{0}, std::size_t{2} and Bytes{5}, and compares directory listings against std::vector<std::string>{"doc"}. The data functions build each row on one line, such as newRow("letters") << "abc" << "'abc' は整数ではありません.". All of this compiles and works. It just doesn't match what the formatter produces under the settings the project now uses, so any touch to the file pulls unrelated reformatting into the change.

Going by what the formatter wants, two rules apply here. A space goes between a type and its braced initialiser list, so std::size_t{1} becomes std::size_t {1}. A chain of << inside a QTest row is broken after the second operand, and the later operand goes on its own line, aligned under the first <<. The other test files break the same rules in their own ways. The gtest file writes struct stat info {} and empty test-fixture classes with {}, wraps ASSERT_TRUE calls with .Succeeded() on a hanging line, and spreads ChunkCase{...} values over three lines. The CLI test has RunProgram and RunCli parameters aligned to the wrong column, and a string concatenation indented past the new continuation rule. The guard test's newRow chains are split differently again. I'll handle them together so the whole test tree is consistent in one pass.

I'll run the formatter and keep its output rather than edit by hand. A hand edit would drift again on the next run. Changing the formatter settings back to fit this code would push the mismatch onto whatever code already follows the current rules. A mechanical pass is also easy to review: every changed line should differ only in whitespace and line breaks.

Some things must survive the pass unchanged, and I'll check each. Inside QCOMPARE, the multi-element literals must keep their parentheses, as in (Bytes {5, 6}). Otherwise the comma would split the macro arguments and the test would stop compiling. The single-element ones like Bytes {5} don't need them. The Japanese message texts, including the trailing full stops and the quote marks around '12 ' with its trailing space, must stay byte-for-byte identical. The data-driven tests match them exactly or with startsWith. Row names like "trailing space" and "folder as source" must not change either, since they label results. The QVERIFY2 line with expectedStart.arg(...) is long but already within the limit, so it stays on one line.

In the gtest file, splitting ASSERT_TRUE(...).Succeeded() differently moves only the break, not the call. In the ChunkCase list I'll confirm that all six cases, from {0, 0} through {250000, 3}, are still there after rewrapping. In the guard test, the lambdas that throw ebo::Exception, EConvertError, EAbort, std::runtime_error and a bare int must keep their bodies and expected QStringList values exactly as they are.

No new test is needed, because nothing observable changes. What should hold afterwards is that every test file compiles, the Qt and gtest suites report the same cases, all passing as before, and running the formatter again over these files is a no-op. If the formatter still changes anything on that second run, the pass is incomplete.